Several sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line. The `public:`, `protected:` and `private:` labels sit at column zero instead of being indented inside the class. This affects the player tests, the cut and info dialogs and the main window code. Because of this, a formatter pass over the tree rewrites these files, and the churn shows up in unrelated reviews. I want these files brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today the player test file has helpers such as `Status`, `Shown` and `MainObject` written as one-line functions with the body on the signature line. The `protected:` label in the `Player` fixture sits flush left. Several expressions run wider than the project's column limit. Examples are the lavfi argument string built in `MakeSmallClip`, the conditional that picks the expected picture size in the snapshot test, and the two aligned `QStringList` initializers in the properties test. The same habits appear in the cut dialog, the info dialog and the main window source, including the `TVideoplay` thread class and its access labels.

The likely cause is that these files were written under looser settings than the ones now in force. Those settings probably had a wider limit, allowed short functions on a single line, and left access specifiers unindented. So the files drift from what the formatter produces. Nothing here is a functional bug. The cost is noise: anyone who formats a file they touch picks up unrelated reflow.

I could instead loosen the formatter rules to match these files, or fence the awkward spots with formatting-off markers. Both would leave the tree inconsistent with the rest of the project and only move the problem. I'd rather apply the existing style as it is: expand one-line bodies into braced blocks, indent access labels by two, and wrap long expressions. Wrapped call arguments get a continuation indent, and constructor initializer lists move to their own line starting with the colon. It is mechanical, and letting the formatter produce it keeps it reproducible.

The places to watch are those where reflow could change meaning or content. String literals must keep their exact text. The concatenated ffmpeg arguments in `MakeSmallClip` may only be split between `+` operands, never inside a literal. The messages passed to `fx_->Information` and `fx_->Warning` keep their wording even though the call wraps. `SetBeginMark` and `SetEndMark` contain an unbraced `if` nested in another unbraced `if`. When the inner `setText` call drops to its own line, it still belongs to the inner condition, so nothing changes there. The aligned initializer lists get realigned column by column, but their elements and order must stay identical, because the properties test compares them positionally against the dialog's nine fields.

The headers need the same treatment as the sources. `Tfm_info` and `Tfm_dvdcutter` both have access labels to indent, and a class formatted in its `.cpp` but not its header would still be flagged. The `std::min` calls in the cut dialog's `FormShow` and `FormClose` wrap onto continuation lines with the same operands. The `group(...)` call in the info dialog's constructor wraps its brace-list argument without changing it.

No new test is warranted, since behaviour is untouched. The existing player tests, including the snapshot size check and the properties comparison, should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further changes, and that the build produces the same program.